Two readers of LoRaWAN_Gateway.xml each define their own private Place helper. One is the device reader that fills the device list, the other is the compiler step that reads the gateway file. Both helpers build the same error locations ("File …, device element N of LoRaWAN_Devices_List, rule element M of …") and do the same checks for a missing element or attribute. The copies have already drifted: one counts with int, the other with size_t. We want one shared definition, so that errors about this file read the same everywhere and a fix only has to be made once.

In this file, Place holds the path along with a device index and a rule index, both stored as int, and a rules name. Its fail method puts those together into an Error message. Its child method fails with "element X is missing", and its required method fails with "attribute \"X\" is missing". The compiler's reader has a nearly identical struct, except that it uses size_t and offers attribute, returning a string_view, in place of required. Moving the shared part into a common header makes more sense than having one reader include the other's anonymous-namespace code.

My plan is a shared GatewayXmlPlace that carries file, device, rules, rule, fail, child and a string_view attribute. Each reader keeps a thin Place that derives from it and adds only what is specific to that reader. Here, required becomes a wrapper that copies attribute() into a std::string. That keeps required_yes and its callers unchanged. The optional helper stays static, since it never reports a failure.

Once Place is a derived aggregate, the brace initialisation has to change from Place at{file} to Place at{{file}}. The counters will take whichever type the shared struct picks. I still need to check the assignments to device and rule in this file, in case int conversions now produce sign warnings. A test should confirm that the message for a missing attribute inside a rule is unchanged. That includes the file path, the 1-based device and rule positions, the list name, and the exact "is missing" text for both a missing element and a missing attribute.